The world window has no caption, so a screen reader announces it with no name at all. Keyboard users also have no way to open the setup dialog: it opens only on a right click on the map. The world window should carry the program's name, "Lumivane", as its text, and the menu key or Shift+F10 should open the setup dialog just as a right click does. The window-driving test tool must keep finding the world window, the setup dialog and message boxes once all three share that caption. It should also be able to read the world window's name and press the menu key, so both behaviours are covered by tests.

The driver finds windows in three ways today. `IsWorldWindow` accepts a visible `#32770` dialog with an empty title and the `WS_EX_TOOLWINDOW` extended style. `SetupDialog` and the `message` command both call `FindWindowA("#32770", "Lumivane")`. `SetupDialog` takes the result if it is visible. `message` takes it if it has the static control 0xFFFF, which only a message box has. This works because the world window has no text, so a lookup by the "Lumivane" caption can only reach the setup dialog or a message box.

The world window is about to set its text to the application name in `OnInitDialog`, so that screen readers have something to announce. That breaks the driver twice over. `IsWorldWindow` would reject the window because its title is no longer empty. `FindWindowA` returns a single window, and it could now be the world window itself. `message` would then wait out `kTimeoutMs` while a box is actually open, and `SetupDialog` would hand back the world window in place of the dialog.

Every window of the program is then a visible `#32770` dialog captioned "Lumivane", so I can treat that as one shared test and split the results afterwards. I will collect every such window with `EnumWindows` and not stop at the first match. The world windows are the ones with the tool-window style. For the rest, I pick by a control only that dialog has: `IDC_SCALE` marks the setup dialog, and 0xFFFF marks a message box. Both lookups skip tool windows, so the world window can never be mistaken for either dialog. I prefer this to keeping `FindWindowA` and walking on with `FindWindowEx`. A single enumeration with a predicate is simpler, and every caller reads the same way. One small change in behaviour: the message-box lookup now also requires the box to be visible, which any box the tests wait for already is.

Two new driver commands cover the new behaviour. `title` prints the world window's text, so a test can check that it reads "Lumivane". `menu-key` posts `WM_CONTEXTMENU` with the world window as wParam and -1 as lParam. That is the message the menu key and Shift+F10 produce: a context-menu request with no point. The world window's new `OnContextMenu` opens setup only when lParam is -1. It returns FALSE for a real point, because a right click is already handled on the button's release. The driver must post the message rather than send it, as `rclick` already does, because the setup dialog's modal loop starts inside the handler and a sent message would block the driver.

Other pieces outside this tool move at the same time and still need a look when I wire the tests. The world window gains `WM_CONTEXTMENU` and `WM_DPICHANGED` entries in its message table, gets an accessible description of each frame, and the setup dialog's labels are grown to fit their text. None of that changes how the driver finds windows. I should still check that no other helper in the driver relies on the world window's empty title, and I should update the usage comment at the top with the two new commands.

The scripted tests should pin down three things. `title` must print exactly "Lumivane". After `menu-key`, a `setup` command must find the dialog and complete it. `message` and `setup` must keep working while the captioned world window is on screen, which shows the lookups do not confuse the three windows. A case where setup is opened by `rclick` and then `esc` is pressed would also confirm that the world-window lookup still returns exactly one window.